When a slot connected to FlipreelWidget's Frame signal runs its own event loop, for example to open a modal box, and the widget is hidden and shown again during that loop with pauseWhenHidden on, the widget can be handed its overdue ticks right away. Frame then fires again while the first Frame is still running. A tick should never come in inside another one. Catching up should wait until the tick under way has ended, so that slots never re-enter themselves.

At present UpdateTicking calls SetSeen only when host_->in_tick() is false. But in_tick() is deliberately false inside an event loop that a tick runs, because InLoopRunByTick() sees a loop level different from tick_loop_level_. That is right for painting and for announcing host events there. It is wrong for deciding whether a seen-again control may be ticked. Showing the widget from inside the nested loop therefore calls SetSeen, the overdue ticks go out, and Frame fires nested. There is a second issue: tick_loop_level_ starts at 0, which is a real loop level, so InLoopRunByTick can give a false answer before any tick has recorded its level.

I'll add tick_under_way() on QtHost, which simply returns schedule_.in_tick() and ignores loop level, and switch UpdateTicking to use it. I'm not changing in_tick() itself, because its looser meaning is what lets host events inside such a loop be painted and announced. tick_loop_level_ will start at -1, and InLoopRunByTick will require it to be non-negative. In OnTick, FinishPendingLoad should move inside RunTick so it runs with the tick's state set. I should check that its notices still come before Timer1.

The test hides the widget 10 ms into the nested loop started by the first Frame, shows it at 400 ms, and quits at 500 ms. Each Frame raises a depth counter on entry and lowers it on exit, and the test asserts that the deepest nesting stays at 1. It runs events a little longer after the loop closes, so the delayed catch-up ticks still arrive after the outer tick ends.